The shared types header has no vocabulary for how lists and texts are displayed. Stored records for languages, settings and columns need colours, typeface sets, time-line plot bases, language preference, several byte-sized settings choices and the Windows code pages a language may need. At the moment each of these would have to be defined locally. I want one shared definition of each, with a fixed stored size and a fixed byte layout. Unknown stored values must round-trip unchanged. The standard and search colour presets should live alongside them, so records and displays agree.

Today the header carries the tool types, the list signature tables with the lt_* signatures, and the running tool. Nothing in it describes a colour, a typeface, or any of the small enumerations that language, settings and column records store. Any record reader that needs them would have to invent its own definitions. Those would likely drift in size or ordering, and the stored bytes depend on both. So the types need to exist once, here, and each needs a size and layout I can pin.

I'll make a colour a signed 32-bit value, TColor, laid out as 0x00BBGGRR. Keeping it signed rather than unsigned matters: a host may write special negative values, and those must read back identically. The four-colour record TMyCanvasColourRec gets a kStoredSize of 16. It also gets explicit ToBytes/FromBytes over fixed-extent spans, writing the four colours in declaration order, little-endian. I want explicit serialisation rather than memcpy of the struct, so the layout doesn't depend on padding or host endianness. The bodies belong in a source file, exported with QN_API, and I still need to write them there. Defaulted equality lets tests compare whole records.

For typefaces I could use a plain enum bitmask, but a small class makes Include, Exclude and Contains readable. The existing tool-set type apparently has an Empty() too. The key edge case is a stored byte with bits beyond the four typeface rows. FromBits keeps the whole byte and Bits returns it unchanged, so such a byte survives a round trip. Bit() guards against shifting past 8 so a bad value can't invoke undefined shifts.

The remaining enumerations are all given uint8_t as their underlying type, so each is one byte when stored. TTimeLinePlotbase and Tlang_preference_type list their rows explicitly. The plot bases must never be reordered, since column records store their ordinal. The three settings choices (tallier tag treatment, collocates stop-at, file-wanted type) have rows owned by other tools. Here I only need their size, so I declare them as empty enums with a fixed underlying type. Any value 0–255 can then be cast in and kept, which a typed enum with listed rows would also allow but would falsely suggest is complete. Wincodepage_types pairs with a win_codepages table indexed by the enum, with 0 meaning no 8-bit code page is needed. Counts are kept as constants next to the enums.

The presets go in as constexpr values. BogStandardColours is black on white with selections white on dark blue; it is what a language record gets when its text colour equals its background. StyleSearchColours is white on dark red, and its typeface variant is bold for both ordinary and highlighted words. New includes are <cstddef> for size_t and <span> for the byte views.

Tests should pin the 16-byte golden layout, including a -1 colour encoding as four 0xFF bytes, and decoding back to an equal record. They should check the preset values and the bold bits. They should check typeface set operations, with FromBits(0xF5) returning 0xF5 and FromBits(0xF0) not containing bold. Finally, sizeof == 1 for every stored enum and the typeface set, a few ordinal anchors such as tlpb_hours at 8 and tlpb_spare at count−1, an out-of-row value like 200 surviving a cast, and selected code page numbers.